Today the current-limit regression test only checks the configuration where the limit senses the primary current. Nothing covers a limit that senses the output choke current instead. That option can be chosen in the limit's sensed-current setting, and it could break without any test noticing. I want a second overload test on the same design with the limit switched to sense the choke. It should check that the peak choke current holds at the threshold the sense chain implies, plus the expected overshoot, and that the output still falls well short of its set point.

The existing test opens the "current_limit" regression design and runs it headless with a CRunFigures collector. It checks that fig.PrimaryPeak() lands near 2.5 A plus the 40 ns up-slope overshoot, and that fig.OutputAverage() stays below 9.0 V. That covers only the primary-sensing path. The figures object reports a primary peak, but nothing I know of gives the choke's peak current. The choke-sensing path of the limit goes untested.

For the new case I reuse the same design and change it in memory rather than adding a new stored design. I set GetLimitCurrentSourceVISCL().m_iSensedCurrent to CCrntSensSource::SENSE_CHOKE. I enable output 1 of the current limit network and weight it at 100.0. I give output choke 1's sense resistor 0.1 ohm and its sense amplifier a gain of 1. Then I call CheckAllSections() so the edits are validated and take effect before the run.

With IRef / (0.1·1) the threshold is 2.5 A. The choke's up-slope is (47.7 − 5)/100 µH ≈ 0.43 A/µs, so over the same 40 ns delay the expected peak is 2.5 + 0.43e6·40e-9. I keep the 2 % tolerance used by the primary test.

To get the choke peak I use the per-step callback that RunDesignHeadless accepts. On each step I take the maximum of ctx.outputChoke[0].chokeCurrent. That needs AnalContext.h for AnalysisContext, and <algorithm> for std::max. I only count steps where ctx.stepState.time is past FigureWindowStart(0.02), the same window CRunFigures uses, so start-up transients and the soft start don't inflate the peak. I start the peak at -1e300, so if nothing is sampled the near-check fails instead of passing quietly.

The test should pin down two things. The run must complete (run.ran == 1, with run.problem as the failure message). And the choke peak must match the threshold-plus-overshoot figure, which would catch a limit that ignores choke sensing or applies the wrong gain. I also keep the OutputAverage() < 9.0 check to confirm the limit is actually binding into the overload.